The loopback HTTP test server has grown options and accessors that no test uses: a delay before the reply, an overridden or missing Content-Length, a never-answer mode, a port getter, a per-request header map and a request-received signal. They widen the helper's surface and its code paths without adding coverage. Trim the helper down to what the tests actually exercise, so it is easier to read and maintain.

Right now the server parses every request header into a lower-cased hash on Request. It emits requestReceived once a request is complete. It honours neverAnswer by staying silent, and it schedules the reply through a QTimer single-shot with delayMs, guarded by a QPointer. In answer() it picks Content-Length from contentLength, where -1 means the body size and -2 means no header. I'm treating delayMs, contentLength, neverAnswer, port(), the headers hash and the signal as unused by the tests. I still have to grep the test sources to confirm that before deleting them, because any caller would stop compiling.

After the trim, onReadyRead only needs Content-Length to know when the body is complete. A case-insensitive scan of the header lines for a "content-length:" prefix does that job without building a map. The reply is sent directly, with no timer, so the QPointer guard is no longer needed. answer() always announces the real body size. A body shorter than its announced length can still be produced with dropAfter, and slow replies with chunkSize and chunkIntervalMs, so the class comment drops "a late answer". url() reads serverPort() itself. The existing tests that use this server should still pass unchanged.